The palette store's unit tests have grown into many small cases that overlap heavily. Separate tests read records outside the file, append into a missing file, append over a trailing part record, and add a chart index entry. Each one sets up its own file and checks behaviour that a neighbouring test already exercises. The GUI palette tests have the same problem with a separate empty-palette case. I want a smaller suite that is easier to read and maintain. It should keep the meaningful behaviour checks, namely reading, counting, appending and index handling, and cut the repeated setup and assertions.

Right now each behaviour has its own test body. AppendToMissingFileWritesOneUpperCaseRecordThatReadsBack, RecordsOutsideTheFileReadWhiteWithoutCreatingIt, AppendOverwritesATrailingPartRecord and AppendChartEntryAddsThreeCrLfLinesOfKindOne each write a file and then probe one corner. Their neighbours already build almost the same fixture. RecordsReadCaseInsensitivelyAndMalformedOnesReadWhite writes a file of whole records. CountIsWholeRecordsAndMissingFileIsCreatedEmpty loops over file sizes. IndexReadsWholeGroupsAndKeepsTheRestInTheFile already calls AppendChartEntry. I plan to fold the small cases into those hosts and rename the hosts to say what they now cover.

For reading, I add "12" to the record bytes in the case-table test. That gives the file a trailing part record. I then probe indices -1 and 0, and 11, 12 and 1000. The table size isn't in front of me right now, but these indices are meant to fall just past it, and one should land on the partial tail, so I'll confirm the count before settling on them. All of those reads must return 0xFFFFFF. The "reading never repairs the file" check then compares against the bytes plus "12", which makes it stronger than before because the tail is now something that could be truncated. The missing-file read folds in at the end of the same test: it must return white and must not create missing.rgb. That contrasts with CountColorRecords, which does create new.rgb.

The count test gets renamed to CountIsWholeRecordsAndAppendGoesBehindTheLastOne. It absorbs the append-over-partial case, but only the final file contents "AAAAAACCCCCC0A0B0C" get checked. That content pins both the overwrite of "BBB" and the second append, so I don't need the intermediate check. The append into a missing c7.rgb stays as a single read-back compared against 0x3C2B1A. Comparing raw like this assumes ColorValue keeps red in the low byte. Before I replace the GetRed, GetGreen and GetBlue checks, I need to confirm that against the bascommon helpers. I also lose the literal on-disk "1A2B3C" check. The input was already upper case, so that assertion wasn't proving case normalisation anyway.

For the index, the append inside IndexReadsWholeGroupsAndKeepsTheRestInTheFile switches its title to "two\r\nlines". The expected file then holds "two  lines" on one line, between the whole groups and the leftover "left.rgb"/"over" lines. This way one call checks both the placement and the line-break flattening. The separate case of a last line without a line end goes away. That is a real loss of coverage, and I accept it deliberately.

Some tests go entirely because they duplicate or add little for their cost. PageReadReturnsRecordsNewestFirstAndWhiteBeyondTheOldest overlaps the GUI test pagesShowNewestFirst, which already has a "300, page 2" row. ClearDeletesTheFileWhichThenCountsEmpty goes too. In DeleteChartRemovesOneGroup I drop the -7 and 5 rows and keep 0, 1, 4 and 6 as the boundary and middle probes. Removing the direct ReadColorRecordsDown and ClearChartFile tests does narrow coverage of those calls, and I should be clear about that rather than claim nothing is lost.

On the GUI side, emptyPaletteIsWhiteAndItsCellsSelectNothingToDelete becomes an "empty" row in pagesShowNewestFirst_data. That row has count 0, page 1, one page, and checks that cells 0 and 215 show the white value. The click-selects-white and disabled-delete assertions go with the old test. After the rework I need every renamed test to still pass. Any fixture helpers or includes that only the removed tests used, such as snprintf or the fiveEntries constant, should be checked and dropped if unused.